When attachers join models into a ring, which a world file is allowed to do (A carries B, B carries C, C carries A), moving any one of them does not settle properly. The move should reach every model in the ring exactly once and then end. The model that was moved should land exactly where it was put. Every link along the way should stay exact except the one link that closes the ring. This matters because loading such a world and moving one of its models must neither hang nor scramble the group.

As I read it, `SetPosition` on a model hands the move to each attacher the model takes part in. Each attacher then places its follower so the follower's bone sits on the leader's bone, and that follower passes the move on through its own attachers. A chain works this way, but nothing stops the walk from coming back around a ring. From A it reaches B, then the third model, then the closing attacher puts A at the third model's hand. That moves A off the requested spot and starts the walk again, probably without end. A can also sit in two attachers at once, as leader of one and follower of the closing one, so its attacher count is 2.

I don't want to reject cyclic attachments when they are made, because world files can produce them and a reload has to keep working. Instead, a single move should mark which models it has already reached and skip any model it meets again. The model that starts the move stays where it was told. Every other model is placed once from the link that reached it first, and the link that closes the ring is simply left as it falls. This rule has to hold whichever model leads, since the marks belong to one move and not to a fixed root. They must also be cleared afterwards so the next move can travel through the ring again.

The test builds the ring with three attachers, checks that A has two, and moves A. It then expects A exactly at the target, B's root exactly on A's hand, and the third model on B's hand within 1e-3. Next it moves the third model and checks the two links that lead up to it, which shows any member can lead. The loose tolerance covers error that builds up along the chain.